Several places build the header of an uncompressed device-independent bitmap by filling the same six fields by hand. This duplication makes it easy to get one site subtly wrong. I want one shared way to describe such a header. Callers should still choose width, height sign and bit depth.

Right now CreateWorkingPicture, EightBitPicture and the Canvas constructor each zero a structure and then set biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression one by one. They differ in only two things. Two callers use 32 bits and one uses 8. Canvas passes -height to get a top-down surface, while the others pass a positive height, so their bitmaps are bottom-up. I'll add a small inline function next to the existing device-context helpers. It takes width, height and bits per pixel and returns a zeroed BITMAPINFOHEADER with the fixed fields filled in.

I'm not adding a "top-down" flag. The platform already reads the sign of the height as the orientation, so Canvas can keep passing -height. The comment will say so. I'm not returning a BITMAPINFO either, because EightBitPicture embeds the header in its own struct with a two-entry palette and then sets biClrUsed afterwards. Returning just the header fits every caller. A test should pin down that the 8-bit picture still gets its two-colour palette and that the canvas rows still run top-down.